The test helper that encodes PCM to a file always calls fwrite for the prefix, even when the prefix is empty. An empty prefix should leave nothing in the file before the encoded data, and the helper should not hand fwrite an empty vector's data pointer.

EncodeToFile opens the output with fopen in "wb" mode and wraps it in a TestFilePtr. It writes the caller's prefix bytes, then loops over the pcm in chunks of samples, encoding and writing each chunk while result stays BE_ERR_SUCCESSFUL. Many callers probably pass an empty prefix. In that case prefix.data() may be null, and passing a null pointer to fwrite is questionable even with a count of zero. Sanitizers or strict checks can flag it.

The smallest fix is to guard the prefix write with !prefix.empty(). Substituting a dummy non-null pointer would also work, but the empty check states the intent more clearly. File contents do not change for either empty or non-empty prefixes. I am not adding a check on whether fopen succeeded, because that is a separate question. A test should encode once with an empty prefix and once with a non-empty one. It should then check that the file starts directly with encoded data in the first case and with exactly the prefix bytes in the second.